When ambrel is started with a file path on a machine with no display (over SSH or in a headless session), it dies inside Qt with a fatal message and an abort instead of ending cleanly. Users get an abort and possibly a core dump, not a clear explanation. The program should instead print one line on stderr saying that no display is available and exit with code 1. The batch commands --info and --set should keep working without a display, and the file must stay untouched.

Today RunAmbrel, after loading the document, makes a QApplication whenever no QCoreApplication exists yet, using only the program name as argv. On a headless machine Qt's platform plugin setup fails during that construction. Qt then emits a fatal message and aborts, so control never returns to us and we cannot report anything through `err`. The batch paths never reach this point, so only the dialog path is affected.

I see two failure routes. The common one is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I can check that up front with qEnvironmentVariableIsEmpty, write one line to `err` that names those variables and points at --info and --set, and return kExitFailure. That path is clean and testable. The second route is that a variable is set but Qt still finds no usable display. There the abort happens inside the constructor, and a pre-check cannot catch it. For that case I install a message handler only around `application.emplace`. On QtFatalMsg it prints the first line of Qt's message, flushes stderr and calls std::_Exit(kExitFailure). `_Exit` is a deliberate choice: a half-built QApplication is not something to run static destructors over. Other message types go to the previous handler, which I restore right after construction. The fatal path writes to stderr rather than `err`, since the handler has no access to the stream.

The header comment on RunAmbrel needs to describe the no-display outcome. A test should clear all three variables and run the dialog path on a real file. It should expect exit code 1, the exact one-line message and unchanged file bytes, and it should also confirm that --info still exits 0 in the same environment.